Eccentricity is much slower than it should be on large unweighted graphs. Today it runs a full breadth-first search from every node, one after another, so the cost grows with nodes times edges. Small-world graphs, where most distances fall within a few hops, pay this in full even though the searches overlap heavily. I want eccentricity to give exactly the same values, and the same handling of unreachable nodes, as the one-source-at-a-time search, but to finish far faster. It should also stay responsive to the existing polled-work cancellation while it runs.

The shared walkers in this header are ShortestPaths, which does a breadth-first search or Dijkstra from one source, and the compressed rows with neighbours_of(node). Paths, betweenness, closeness and harmonic centrality all use them, and so does eccentricity. For eccentricity that means one complete search per node, and each search only reports the farthest hop distance it reaches. Nearly all of that work repeats: in a small-world graph neighbouring sources reach the same nodes at the same few levels, yet each search walks every edge again.

The obvious fix the code suggests is to keep the single-source search and run several at once on threads. That splits the cost but does not reduce it, and the results would then depend on scheduling. Instead I want one walker that carries up to 64 searches at once, with one bit per source in a 64-bit mask per node. A node's seen_ mask holds the searches that have reached it. fresh_ holds the searches that reached it in the last round, and next_ collects what it gains in the current round. Each round pushes only fresh_ masks along the edges. A node is therefore expanded at most once for each distinct distance at which some search in the batch reaches it. That can never be more edge visits than 64 separate searches, and it is usually far fewer. After each round the walker calls reached_at with the union of the searches that grew and the level. The caller can then set each source's eccentricity to the last level at which its bit appears.

The bookkeeping has to leave the arrays clean between runs. Only seen_ is cleared with a fill at the start of run. fresh_ and next_ stay zero outside a run: fresh_ is zeroed for the frontier after it has been expanded, and next_ is zeroed as it is merged into seen_. A node goes into reached_ only the first time its next_ turns nonzero, so the new frontier has no duplicates. Sources must be distinct and there can be at most kWidth of them. A repeated source would overwrite its own mask and appear twice in the frontier, and bit 63 needs 1ull, not 1. With no sources the loop does nothing. A single isolated source never calls reached_at, so its eccentricity stays 0.

Disconnected graphs still need the same error as before. reached_by(node) exposes seen_ after the run, so the caller can check that every search in the batch reached every node, or reached the expected count. Work is counted by neighbour-row length through work_.add, the same as the other walkers, so cancellation polling behaves the same.

I also need <span> for the sources parameter. I am adding <bit> because splitting a mask into per-source updates calls for countr_zero or popcount. The eccentricity code itself then has to change to take the sources in chunks of kWidth, reuse one BreadthFirstBatch across the chunks, and check connectivity per batch. Those call sites still need a careful look.

Tests should compare batched eccentricity against the single-source result on random and small-world graphs. The node counts should not be multiples of 64, and there should be a batch of exactly 64 so bit 63 is exercised. The graphs should include directed rows where reachability is asymmetric, a single node, and a disconnected graph that must still raise. Running the same object twice with different sources should give identical answers, which shows that fresh_ and next_ really return to zero.